The test helper that drives modal windows is fragile. If no modal window ever opens, the test fails silently. If the action leaves the window open, the test hangs forever inside that window's event loop. Both cases should fail the test with a clear message within a time limit, so the suite keeps running.

Right now auModal schedules a single zero-delay timer. When it fires, the timer looks for QApplication::activeModalWidget and runs the action only if it finds one. If the modal has not appeared by that moment, the action never runs. The call that opened the window then blocks in exec() with nothing to close it. The same blocking happens when the action fails to dismiss the window. A single shot is simply too early and too trusting.

I'll poll instead, on a short repeating timer, until a modal appears or a deadline passes. If the deadline passes with no modal, qFail reports that no modal came. Once the action has run, a second timer checks that the window, held through a QPointer, is gone after the same delay. If it is still visible, the test fails naming its objectName, and a QDialog gets rejected so exec() returns. The deadline goes in the declaration as a std::chrono::milliseconds parameter with a default of ten seconds, so existing callers stay as they are. The header therefore needs <chrono>. Tests should check both failure paths and confirm the normal path is not slowed down.